The data-aware widgets (edit, check box, lookup combo box) each repeat the same bookkeeping: remembering the field name, looking the field up on the active dataset, reacting to active, editing and record changes, deciding whether the field can be modified, and entering edit mode before writing. The copies drift apart. They should share one consistent behaviour.

Today TDBLookupComboBox keeps a TCallbackDataLink FLink plus FDataField. Its constructor wires OnActiveChanged, OnEditingChanged and OnRecordChanged to ShowField. Field() resolves the name through FindField. ShowField decides enablement from ReadOnly and the dataset's CanModify. Choose puts the dataset into edit mode and writes under GuardDataOperation, and calls ShowField again on failure. TDBEdit and TDBCheckBox repeat nearly the same code, and TDBEdit's read-only test also checks Calculated while the combo's does not. I'm moving all of this into a field-bound link that takes the refresh callback at construction, so the widgets can become thin inline forwarders.

For the combo, FLink becomes that field link, built with a lambda that calls ShowField. FDataField goes away. SetDataSource, SetDataField and Field() become inline forwarders. FListLink stays a plain callback link because it reads a whole list, not one field. The link probably handles the refresh after a source or field change. The constructor should call ShowField once, so a widget that is not yet bound starts disabled. Tests should check that a read-only or calculated field disables the combo and that a failed write restores the displayed item.